A caller's text containing a line feed or carriage return currently ends a record line early, so the rest of the record, or a forged record such as a fake uninstall line, becomes a line of its own for the agent. Every composed record should stay a single line with its columns and length intact.

Today ComposeRecordLine appends each caller text and the identifier to the line verbatim. A CR or LF inside a field therefore splits one record into several lines. The fuzzer even tolerates this: it only checks for exactly one line feed when no text held one. I'll route every text and identifier append through one helper that replaces each CR and LF with a space. I prefer replacement over stripping or rejecting the record because a space keeps the record's columns and length unchanged, so the full-size check still holds. Tabs stay as they are, since the fuzzer counts them. The helper will skip the scan when the line already exceeds kMaxRecordLineChars, because that record is refused anyway and a huge text shouldn't cost a pass.

The fuzzer should also generate carriage returns. It should then require exactly one line feed and no carriage return in every line, dropping the line-feed exemption. In the byte-for-byte example test, an install record whose name is "App\r\n2603 = Forged" should come out as "App  2603 = Forged" on one line. It should use two spaces, plus the trailing line breaks in the version and setup texts, to pin that each break becomes exactly one space.